The sphereflake index repeats numeric rules that the scene's box tree and the mesh code also spell out for themselves. These include the "no hit yet" parameter written as a raw float-max literal, the machine epsilon, the huge-coordinate cutoff, the origin cap, the padding for sphere rounding, and the test for which rays are tame enough to walk in order. Each copy can drift from the others, and the proofs that the accelerated walks match the level-by-level recursion depend on them agreeing. The flake's rules should come from the single shared source the other accelerators use, with no change in results.

Today SphereFlake builds its own version of every numeric rule it needs. In intersection, any_hit, the Walk's leaf test and indexed_intersection, the "no hit yet" parameter is the literal 3.4028234663852886e+38, float max held as a double. build_index uses a private EPS, rejects the index when coord is NaN or above 1e60, and sets origin_cap to std::max(1024.0, 4.0 * coord). It pads each sphere's box by 2.4e-7 S + 8 eps S + 1e-300, where S is sqrt(3)(max_abs(center) + cap) + r. indexed_intersection also decides whether a ray may be walked in order, pruning by entry parameter. It sums the absolute values of the origin and of the direction, takes the largest direction component, and requires ao <= origin_cap, ad <= 1e60 and ad_max >= 1e-60.

The scene's tree has its own EPS, BIG_COORD, SQRT3 and a sphere_slack function carrying the derivation of the bound. The mesh has yet another EPS and BIG_COORD, plus its own ao/ad sums. The flake comment even says its bound is taken "as in the scene's tree", so these copies are meant to be one rule. Only discipline keeps them equal. If someone tightens the slack in one place, the flake's entry-parameter pruning could skip a node holding the winning hit, and the indexed answer would then differ from the recursion.

I plan to move these into a shared accel numerics header and have the flake use it. NO_HIT_T replaces the float-max literal, BIG_COORD replaces 1e60, and sphere_origin_cap(coord) replaces the max expression. sphere_slack(max_abs(center), radius, cap) produces the pad, and a RaySize built from the ray supplies the origin sum plus a tame() check. I prefer this to keeping a local copy of sphere_slack beside the scene's: the whole point is one definition that both callers prove against. The mesh is moved to RaySize and the shared constants as well. The mesh's DBL_MAX start is a different value on purpose, so it stays a file-local constant there and should not be folded into NO_HIT_T.

The details need care. tame() must reproduce exactly what the flake required before. It has to fail for NaN and infinity, which the sums carry along and std::max would drop. It has to reject direction sums above 1e60 and largest components below 1e-60. I still need to confirm that RaySize computes the same sum order and that tame() contains both direction bounds. sphere_slack must also give the same pad as the inlined formula, including the 1e-300 floor. The scene's derivation yields 16 sqrt(eps) ≈ 2.4e-7, so the two agree, but I should check that the shared version kept the 8 eps term and the floor. sphere_origin_cap must keep 1024 as its lower bound. NaN handling in the Walk stays as it is, since !(tmp.t < NO_HIT_T) still rejects NaN.

Alongside this, float_box now takes min and max corners instead of a BBox, and WideTree::bounds writes through two pointers. The flake's build passes padded.min and padded.max, and the mesh and the tree-cost test are adjusted the same way. RaySlabs' constructor and the query counters leave the scene file, so I need to make sure they are defined somewhere the flake still links against. The header comment over Walk also gets restated. It now says boxes are padded by sphere_slack, and that the pruning by entry applies only to tame rays within the origin cap.

For tests, I want indexed_intersection and the recursive path to agree on hit, t and object for random rays. The set should include grazing rays, origins just inside and just outside origin_cap, and directions with components near 1e-60 and sums near 1e60. It should also include NaN and infinite components, -0.0 directions, and flakes whose coordinates exceed BIG_COORD so no index is built. A direct check that sphere_slack equals the old inline pad for a few centres and radii would pin down that nothing moved.